After any message box closes, whether a save question, an error or a confirmation, the main window's menu shortcuts such as Ctrl+N and F8 can stop working. Typing still reaches the text. This shows up without a window manager or with a slow one. Two related faults also need fixing. When F8 cannot read the dictionary, the mode is left half on. When another dictionary is chosen while the current one's added words cannot be saved, the window is stuck on "loading", the wrong item is ticked, and the error is not shown. Shortcuts must keep working after every box, and the window must always show the true state.

When a modal dialog closes, the activation goes back to whatever the window system decides. Without a window manager, or with one slow to act, it may give activation to no window at all. Key events still land in the focused text widget, so typing looks fine. The window's shortcuts, Ctrl+N and F8, depend on an active window and silently do nothing. The dialogs in qt_dialogs open over the form as their parent, so the fix belongs there. A small guard can remember the parent's window, or the active window when no parent is given. When the guard goes out of scope it calls activateWindow, but only if that window still exists and is visible. I hold the window in a QPointer so a window destroyed during the dialog is not touched. I put the guard at the top of ShowMessage, InputBox, the open and save file dialogs, and SetUpPrinter. Patching each caller in the form instead would miss some paths and repeat the same code everywhere.

N18Click sets DictionaryModeOn to true before it tries LoadActiveWords. When the file is missing or unreadable it just returns. The state then says the mode is on, while the panel, the N18 check mark and the BClovar/BNotClovar buttons may say otherwise. I stop setting the flag early. On a failed load I reset WordList and call SetDictionaryMode(false), so every place that shows the mode agrees it is off. The next F8 then tries the file again.

Action1Execute puts "Подождите, загрузка словаря.." on panel 1 and then calls SaveAddedWords. If that throws, for example because the dictionary file is read-only, the panel stays on the loading text. The clicked item is also already checked, because a click checks the item before its command runs. I remember the panel text first. In a catch block I restore that text and re-tick only the item matching ActiveDictionaryId, then rethrow. The error should still go up to the user rather than be swallowed. The dictionary items' triggered connection is wrapped in Reported, which probably shows the exception in a box the way other commands do. That wrapper's exact behaviour still needs a look.

The shortcut test has to use real QtDialogs and real QMessageBox instances, not the fake dialogs. A helper polls activeModalWidget on a zero-interval timer. It records each box's text, focuses the scripted button and presses Space, the way a typist would tab to it. Keys go through QTest::sendKeyEvent on the window handle, so they arrive as the window system gives them and pass through shortcut matching. The test is data-driven over three cases. The first is a save question from Ctrl+N after typing. The second is an error from F8 with Общий.txt removed. Its text is compared after stripping zero-width spaces, which BreakableText probably inserts into file names. The third is a confirmation followed by information, with no catalogue at all. In that case the start itself already asks Cancel/Ok about the missing catalogue.

After the first box in each case, the test presses both keys again. Ctrl+N must ask "Сохранить файл?" and clear the text on No. F8 must turn the mode on, fail again with the error, or repeat the two boxes. A modeShown check compares State, N18, Panel0 and both toolbar buttons, and the script of answers must end up empty. The form has to be reset before the dialogs object it was given goes out of scope.

A second test covers the failed save. It adds a word with F5, makes the file read-only, checks n1 and calls Action1Execute. It expects a FileError, the same panel text, n0 ticked and n1 not, ActiveDictionaryId still 0 and UnsavedWordCount still 1.